The curve lab sources and their tests are not formatted consistently. Include blocks are not sorted alphabetically, and some lines run past the column limit while others are wrapped early or awkwardly. Bring these files into line with the project's clang-format style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "curve/EllipticIntegrals.h" is included before "curve/CanvasArrow.h", which breaks alphabetical order within the block. Two calls are also over the line limit: the black resultant arrow's drawCanvasArrow call in drawCurveLab, and the curvatureCircle call in showPointVectors. Each is broken at an arbitrary point, leaving a dangling argument on its own line. The same kinds of drift probably exist in the other curve lab sources and tests: the trail and readout helpers, the arrow clipping loop, CurveLab's signal connections, and the alert and quadrature test helpers. There, some lines are too long and others were wrapped when they would have fit on one line.

I plan to run the formatter over the whole set rather than hand-edit only the worst lines, so the style stays uniform and a later run changes nothing. For each call, the arguments should fill the first line as far as the limit allows and carry the rest onto an aligned continuation line. This is purely textual. The order of arguments and their expressions, such as A / 4 * (c.at * sn + ac * cs) and p.y + std::cos(p.theta) * p.radius, must stay exactly as they are. Swapping the two includes is safe only as long as neither header depends on the other being included first, which I should confirm. No new tests are needed. The existing suite should pass unchanged, and a clang-format check should report nothing left to fix.